Nothing checks what the supervisor's message handler actually writes to the console. The existing tests cover the formatted line, the time stamp and the daily file, but not the bytes that reach stdout. Log text can hold anything: Cyrillic, characters beyond the basic plane, lone or reversed surrogates, empty messages, or a non-ASCII application name. For every such input, the console should receive exactly the formatted line encoded by the console codec, followed by a newline. That way a regression in encoding, truncation or line ending is caught rather than silently garbling terminal output.

Today messageHandler formats a line through handlerLine, writes it to the console and, in debug mode, also to the daily file. The tests cover the line text (lines), the stamp against the clock and time zone (stampFollowsTheClock), the file only in debug mode, and the midnight rollover. None of them looks at stdout. So the step from QString to console bytes is trusted but not checked. That step is the codec named by consoleCodecName plus the newline.

The reference I want is the handler's own building blocks. I encode handlerLine(QDateTime(), application, type, false, message) with QTextCodec::codecForName(consoleCodecName()) and add '\n'. What the false argument selects is not obvious from its name. I pass it because it should give the console form of the line, and that needs confirming against handlerLine. Comparing against a hand-written byte string would tie the test to one codec and one format. Anchoring on the same functions keeps it focused on "console equals codec of line".

Capturing stdout means redirecting the real descriptor, not a QTextStream. I flush stdout and dup STDOUT_FILENO. Then I dup2 a QTemporaryFile's handle onto it, call the handler, flush again, and restore and close the saved descriptor. I set isDebugMode to false so no daily file is touched. I save and restore the application name around the call. dup and dup2 come from unistd.h, so this is POSIX-only. Whether the suite ever builds on Windows still needs a look.

The stamp is the moment of writing, so it cannot match the reference line, which is built from a null QDateTime. I split both outputs at the first "]: ". The part before it in the written bytes must match the pattern "[" then eight digits, a space, hh:mm:ss and three-digit milliseconds. Everything from "]: " onward must match the reference exactly. I compare as spaced hex so a failure points at the offending byte, not at a mangled terminal string.

The rows should cover the hard inputs. The first is every unit of the basic plane from 0 to 0xFFFF, which includes NUL, controls and every surrogate unit. If any part of the path stops at a NUL or drops unpaired units, this row should catch it. The second is supplementary code points stepped by 0x7F up to 0x10FFFF, built as proper pairs. The third is a sequence of strays: a high surrogate before an ASCII letter, a lone low surrogate, two highs in a row, and low-then-high order. Then come an empty info message, a task-style line holding Cyrillic, quotes, a semicolon and a backslash-n, and a Cyrillic application name. The rows mix debug, warning, critical and info types so the type field is exercised too.

Alongside this, the convert log's quoting in XConvertLog::appendQuoted is being reworked to write through a pointer into worst-case room. Its output probably ends up in lines like the task-line row. This test does not depend on that rework, only on handler output. The new includes are consolecodec.h for consoleCodecName, cstdio for fflush, iterator for std::size on the stray array, and unistd.h. The two new slots must also be declared in the class.